xmrender can only write 48000 Hz WAV files. Anyone who needs another sample rate has to resample the result afterwards. I want a `--rate HZ` option that accepts whole numbers from 8000 to 192000. The song must keep the same length and pitch at every rate.

The command line should also behave like the other tools: accept `--name=VALUE` as well as `--name VALUE`, treat `--` as the end of the options, and report usage errors the same way. A second Ctrl-C should end the render at once. An unreadable song file should be reported clearly before loading starts.

Today `parse` walks `argv` by hand. It checks `cli::is_help` and `cli::is_version` itself, and a local lambda fetches the next argument for each numeric option. Unknown options get their own message plus the separate `USAGE` string. The result is that `--loops=3` is rejected as an unknown option, and a song whose name starts with a dash cannot be given at all. Other tools parse in their own ways too: pngdecode says "try --help" and capture says "see capture --help". The render itself is fixed at `music::BLOCK_FRAMES` per block into a stack array. `wav_open` is given no rate, and `engineOptions` never sets one. Ctrl-C goes to a private `SIGINT`/`SIGTERM` handler, and the progress bar is a local `show_progress` gated on `isatty(2)`.

I'll describe xmrender as a `cli::Tool`: its name, its help text, and which options take a value. `cli::read_command_line` will fill a `CommandLine`, and help, version, `=` forms, `--` and unknown names are then handled the same way in every tool. The usage line moves into `HELP`, so `--help` still prints it.

My loop only interprets the option values. `read_number` reports out-of-range values through `cli::usage_error`. The final else branch can assume `--max-seconds`, since the reader probably rejects any name not in the table; I should confirm that. The `loopsGiven` flag becomes `line.has("--loops")`. The other errors in `parse` now go through `cli::usage_error` too. A file that is not a regular input, or that cannot be read, fails before the engine tries to load it.

For `--rate`, I'll check the range with `music::LOWEST_RATE` and `music::HIGHEST_RATE`. I'll then refuse a value that does not survive a round trip through `uint32_t`, so 44100.5 is a usage error rather than being silently truncated. The rate goes into `engineOptions.rate` and into `wav_open`.

Keeping the length the same is the subtle part. A block still lasts `BLOCK_FRAMES` at 48000 Hz. At other rates, block n ends at `blocks * BLOCK_FRAMES * rate / DEFAULT_RATE` frames. Each block renders that target minus the frames already `rendered`, so rounding never accumulates. The counter becomes `uint64_t` so the product cannot overflow on long renders. The buffer becomes a vector sized for the largest block at `HIGHEST_RATE` plus one frame. A render returning fewer frames than asked still means the song ended inside the block, and that block is left out as before.

At 48000 Hz every block is exactly `BLOCK_FRAMES`, so output there should match the current behaviour. `wanted` is still computed from `rate` and `options.seconds`. I need to check that `rate` now reflects the requested rate rather than a fixed 48000.

Stopping moves to `platform::catchStopRequests` and `platform::stopRequested`, which the help now documents as giving a second Ctrl-C that ends at once. Progress moves to `cli::ProgressLine`. I call `update` every block and pass the "s rendered" text lazily, which assumes the class throttles itself and checks for a terminal; that needs a look. Afterwards `progress.elapsed()` gives the wall time for the summary and `progress.clear()` wipes the line. The old final 100% line is dropped.

Tests should pin these down:
- The output at 48000 Hz is byte-identical to today's.
- `--seconds S` yields exactly S×rate frames at 44100 and at 192000.
- A `--loops` render has the same duration at every rate.
- `--rate=8000` and `--rate 8000` are equivalent.
- 7999, 192001 and fractional rates exit 2.
- A WAV header records the chosen rate.
- `-- -odd.xm out.wav` is accepted as a song and an output file.